When the create wizard finishes indexing a zone, it just closes and leaves no word on what the run did. Users should instead stay on the process page, retitled as done. It should say the zone is ready, how many documents were added, and what to try next. Its Cancel button should become a default Close that shuts the wizard without asking to stop anything. The gauge should count documents rather than show a share of a total nobody knows. If another process drops the zone while the wizard is changing it, Create should warn and make nothing.

Right now the end-to-end test expects Running to be false as soon as the last Next runs the index. So the wizard ends silently. The process gauge follows the document count, but the total is never known, so a percentage-style text probably tells the user nothing. I want the run to end on the process page. Ended() is true there, the window title comes from WIZCREATE_FcaptionDone, Label4 starts with "The search zone "X" is ready: N added." and then the WIZCREATE_Next hint, cbHide is hidden, and bbCancel turns into the default button with the WIZCREATE_Bclose text. The gauge text becomes "N documents".

This touches the wizard's event switching. A close event on the process page after the run has nothing to stop. Clicking the button must leave StopRequested false and hide every page. I add a row to the SwitchingTable for Pr with E::kClose in that state, next to the existing kStarted, kStop and kEscape rows, so this path is pinned in the same place as the others. The summary needs dm_->LastRun.Added. That probably means the data module has to keep the last run's counts, which I still need to check. Then there is the zone that vanishes mid-edit. The program itself refuses to drop it, but another process can. Create has to notice this, warn with MSG_FWCREATE_GONE naming the zone, stay not running, and create nothing.

Every new string needs both English and Russian text. So the language test's list gains MSG_FWCREATE_GONE, WIZCREATE_FcaptionDone, WIZCREATE_Done, WIZCREATE_Next, WIZCREATE_Bclose and WIZCREATE_Gauge, plus MAIN_RunAdded and MAIN_RunNothing. The last two are probably the main window's report of a run, which I still need to look at. In ProcessPageGauge I check the gauge text against the count at every progress step, alongside the value and lbFiles checks already there. I also rewrite its comment to explain why a count is shown and not a share.